When a method call arrives on a channel and cannot be decoded, the channel answers it with an empty reply instead of releasing it unanswered the way the platform does. The sender then sees an empty "not implemented" reply rather than being told the call went unanswered. The channel should release the call unanswered, as the platform does.

Alongside this, reading an empty reply as "not implemented" should be the job of whoever reads replies, not of the standard method codec. Invoking a method must still report an empty reply as not implemented.

Today, in fl_method_channel_message_cb, a decode failure logs a warning and then calls fl_binary_messenger_send_response with a null response. That sends an empty reply. The no-handler path, by contrast, just returns and lets the messenger report the release. I want the decode failure to take that same path: warn, then return without responding. The existing comment about releasing unanswered moves up to cover both cases. The tests that expected an empty reply should now expect a null reply and a critical message from the host containing "released without a response".

Separately, the standard codec's decode_response stops treating zero bytes as "not implemented". It now fails with "message ends early". So fl_method_channel_invoke_method_cb has to interpret an empty reply itself, building fl_method_not_implemented_response_new, and only pass non-empty replies to the codec. A null reply still falls through with the messenger's error. The host's decode wrapper probably needs the same empty-reply check. Tests should pin down three things: an empty reply read by the channel is "not implemented", the raw codec reports an error on empty input, and an undecodable call never reaches the handler.